When the interface language changes at runtime, windows that already exist keep the system's locale. The reader's date-search calendar still shows the old month and day names, and the options dialog keeps the old number format. Every window created before the change should follow the new language.

Program::InitLanguesVar loads the strings and calls qtLanguage.apply(language). That updates QLocale's default, so QLocale().dayName(1) gives the new name. But a widget keeps the locale it was created with. The reader's DatePicker and its calendarWidget, and the options dialog, were all made earlier, so they keep the system's month and day names. I could find each known widget and call setLocale on it one by one. That is fragile. Instead I loop over QApplication::topLevelWidgets() and call setLocale(qtLanguage.locale()) on each window. Child widgets that never set their own locale inherit it, which should reach the calendar popup too. I still need to check that it really does.

In the existing language-switch test I'll assert three things after InitLanguesVar: dayName(1) of the DatePicker, of its calendarWidget, and of p.options_dialog() all equal the expected Monday name.